The study tabs of a building that cannot be rated are only tested with short reasons. The longest reason, a split whose power was typed in W and whose name is very long, is untested, so it could be cut off or break the layout unnoticed.

The test runs through a table of cases. Each case edits a sample file, loads it, and checks that the study tabs show why the building is not rated, that the result cells are empty, and that a screenshot is saved under the case's name. Today the cases only zero a volume, so every reason is short. The reason for a split whose refrigeration power looks like it was typed in W probably includes the equipment's name. With a long name, that is the message most likely to overflow or be clipped in the tab.

I am adding a row to the existing table rather than writing a new test, so the same checks and a separate screenshot cover it. The row sets "*[F] Potencia consumida refrigeracion SF kW." to 1250 and gives "*[S] nombre equipo." a name made of one long phrase repeated four times. Both edits pick a specific occurrence, 0 and 6, and I still need to confirm that these point at the same split in completo_residencial.txt. The row must produce the W-typed reason, with the full text visible and the cells empty.